When the toolbox is too short for the spaced column of tool buttons, the buttons close up with a fixed small gap. In a tight box this can push the last tab past the bottom band. When there is a little more room, the buttons stay needlessly cramped. The closed-up gap should adapt to the height available, spreading the buttons as far as fits without exceeding normal spacing.

Today LayoutToolButtons picks between two fixed pitches. When spaced it uses h + kGap. When closed it uses h + kClosedGap, which is 38 for 36-high buttons, whatever the toolbox height. So with eleven buttons in a short view the column can reach into the bottom band, and in a view only slightly too short for spacing it packs them tighter than needed. I want the closed pitch computed from the room left. That room runs from firstTop down to boxBottom minus kBelowButtonsInBox, minus one button height, divided by rows - 1. I clamp it between h, where buttons touch but never overlap, and h + kGap, so it never spreads wider than the spaced layout. That removes kClosedGap.

With one row there is nothing to divide, so I only compute this when rows > 1. Otherwise the pitch stays h + kGap. I'll name boxBottom once, since both the closed test and the pitch need it. std::clamp probably needs <algorithm> included. The test should pin the tight case at a pitch of 36 with tabs still between the strip and band. It should show a 576-high view giving a pitch of 39, and that the spaced case is unaffected.